Two test files each build their own way of sending a key press. The shortcut-dialog tests send a native keysym like X does, while the undo/redo delegate test sends a bare QKeyEvent with no keysym. Tests should share one helper that sends presses the way the app really receives them.

The shortcut-dialog tests define a file-local `press` that builds a QKeyEvent carrying the unshifted native keysym, sends it, and reports whether it was accepted. The delegate test for undo and redo has its own lambda that sends Ctrl+Z with no keysym at all. Any key handling that reads the native keysym would see zero there, so that test probably checks a path X never takes. I'm moving `press` into the shared fixtures header, inline, next to `settle`. That header then needs QApplication and QKeyEvent, and both test files can drop their own includes and local copies.

The delegate test then calls `press(*inside, Qt::Key_Z, 'z', ...)` with Ctrl, and again with Ctrl+Shift. The keysym stays the lowercase 'z' even when Shift is held, which matches the helper's comment about the unshifted keysym. The test should still pin that Ctrl+Z leaves the stack index at 0 and Ctrl+Shift+Z brings it to 1.